Reading PLT track points copies every line into the line buffer before parsing, even though the line reader can hand back the line where it already sits. I want that copy avoided in normal builds. The plain build should keep the straightforward path, with no in-place read and no comma shortcut, so the two builds can be compared and measured on the same output.

Today ReadPltPoint calls ReadLine into LineBuffer and parses the latitude from there. When the byte right after the number is not a comma, it falls back to strchr for the line's first comma. Both the copy and the shortcut run in every build. Elsewhere, speed-ups are being put under #ifndef WAYFOLD_PLAIN with a SAVES_ tag, so the plain build stays the reference. This reader doesn't follow that yet. I'll keep a local `line` pointer that starts at LineBuffer. In non-plain builds ReadLineInPlace sets it, and the pointer may land in the reader's block, which stays valid only until the next read. Every use of it here finishes before this function returns, so that holds. The plain build keeps ReadLine, and its `line` stays at LineBuffer.

The comma shortcut also goes behind the guard, so the plain build always calls strchr. Its reasoning now has to cover exponents: the characters of a number, exponent included, hold no comma. The cases to test are a latitude followed by blanks before the comma, a line with no comma (PltSkipNoComma), an out-of-range latitude, and a line too long for the block, which ReadLineInPlace probably returns through the buffer instead. Plain and non-plain builds should give identical points and skip codes.